Making the monthly invoices is slow and not robust. The run stores many invoices, and each one writes and syncs the last invoice number to the settings file. Each invoice has hundreds of positions, and every one of them is stored on its own. If the run fails partway, the settings file can already hold a number that was never made. The monthly run should be fast, and it should also be usable from the command line as `--monthly-run JJJJ-MM`. Positions should not be created for an invoice that is already booked. A failed run should leave the settings file untouched.

Today PostenErstellen refreshes Fahrttab and walks every trip whose Rechnung equals the current invoice's RecNr. For each one it appends a row to Recposten, fills in Datum, Rectext, Netto and Auftragsnr, and posts it. Each post goes through the table, so the table's set is probably re-read every time. A monthly invoice has hundreds of positions, so this is where most of the time goes. The method also never checks whether the invoice is booked. The per-row guard on Recposten may catch that, but only after some work is done, and it is worth refusing up front with InvoiceLocks::lockedMessage(), as RectabBeforePost does.

I plan to write the positions with direct INSERT statements into "RecPos" inside one Transaction on the connection. I considered simply wrapping the existing append/post loop in a transaction, but that keeps the re-read on every store, which is the real cost. Going past the table means I have to do its work myself. Each value except the invoice number has to be converted with stored::toDb using the right ColumnType. Rectext has to be checked against the schema with stored::requireFits, since the table would otherwise have caught overlong text. Before any of this, Recposten must be in browse mode (checkBrowseMode). Once the commit is done, I call db.notifyTableChanged for "RecPos" and refresh Recposten, so that views pick up the new rows. If an insert throws, the Transaction goes out of scope without commit and rolls back, so no partial set of positions is left.

The second cost is in RectabBeforePost. Whenever noteLastNumber holds, it opens the IniFile, writes RechnungNummer and saves, on every single store. Payments and other edits store the same number again, so I move this into writeNumberFile and first compare the number in the file with recNr. If they are equal, the file is left alone. For the monthly run I add holdNumberFile and releaseNumberFile(bool). While the hold is active, the number is only remembered in m_heldNumber. releaseNumberFile(true) writes it if it is greater than zero. releaseNumberFile(false) drops it, so after a failed run the file stays as it was. std::exchange clears the held value in both cases.

recquery currently selects every recnr in descending order only to read the first row. I change it to select max(recnr) aliased as recnr. Field access stays the same, and only one row comes back. With an empty table the result is a single NULL row rather than no rows, so nextNumber probably needs a look to make sure it treats that the same way it treated eof before.

Outside this file, the header documents the new behaviour and declares the hold members. The command line gains --monthly-run, which parses JJJJ-MM, checks the month, opens the data and runs MonthlyRun. That run is presumably where holdNumberFile and releaseNumberFile get called around the transaction. I still need to confirm it releases with false on every failure path.

Tests should pin down several things. PostenErstellen creates one position per matching trip with the correct date and time, text, net and order number. It throws on a booked invoice and then inserts nothing. Text that is too long fails, and the whole transaction rolls back. Storing an unchanged number does not rewrite the settings file. While the hold is active nothing is written; release(true) writes the last number and release(false) writes nothing. On the command line, a bad month string fails with exit code 1.